The sparse Newton subsystem keeps its between-call state in several scattered file-local globals: per-solver saved words in one file and the text-file opener's private word in another. That state should be collected in one documented place, so it is clear what persists across calls and what the state consists of.

Today NSOLVE_FOPEN passes the address of an anonymous-namespace NsolveFileState's open_word to RTO_SHARE_OPENEW. Separately, the solver file holds g_saved1 and g_saved2 for ORVK_NSOLVE and ORVK_NSOLVE2. None of these is visible beyond its own file, so the subsystem's persistent state is split across translation units with no single description. The tear-stream and scalar subsystems are getting the same treatment at the same time, so a consistent "what this subsystem keeps" struct is the pattern I'm following.

I'm declaring an NsolveKept struct in nsolve/nsolve.hpp, holding saved1, saved2 and open_word, with one definition in nsolve.cpp. This file then includes that header and points RTO_SHARE_OPENEW at orvika::g_nsolve_kept.open_word instead of a file-local copy. The alternative, keeping separate anonymous globals per file, is what leaves the state scattered. Behaviour should not change: open_word still starts at 0 and the library never reads or writes it. A test should confirm that repeated FOPEN calls still hand the host one stable pointer, and that the two solvers still keep separate saved state.